Opening the goods selection on a large account set is slow. Every search recounts all matching goods, and sums their stock, over the full goods and stock tables, and a text search on code, name or spec runs a LIKE over every row. I want these totals kept up to date so a search can read them instead of rescanning. I also want a text lookup that narrows down the candidate goods. Both must stay exactly right through every kind of edit, on new account sets and on ones that already hold goods, or the totals shown to users will drift.

Today querySelectGood builds a WHERE over BEIM_GOODS and counts with count(*) on that table for every search. The stock quantity comes from the stock rows in the same way. Text conditions become a LIKE with an ESCAPE. For a user with the "all goods" flag and no text, the answer depends only on category, the stop flag and the warehouse. That makes it a good fit for a table kept per SORTIDX, STOPUSE and STMIDX, with a goods count and a quantity in each row. I plan to use STMIDX 0 to mean "all warehouses", so one row gives the goods count and another gives the total over every store. Text searches can't use that table, so for them I'll add a full-text table over code, name and spec. It only supplies candidate rowids; the LIKE still decides what matches.

I'm keeping the totals with triggers rather than recomputing at query time or in each command. Goods and stock rows change from many commands, and only triggers catch all of them. That brings some duties. Account sets created by an older build already hold goods, so building the table has to seed it from existing rows, and it has to be idempotent when a set is opened again. In the pool and in the write queue's writer connection, I'll upgrade each account set when it is first opened, and skip the system database. INSERT OR REPLACE removes the old row silently unless recursive_triggers is on, so Store::open must set that pragma. Otherwise a replaced goods would be counted twice.

The test has to prove the kept rows always equal a fresh count. It should compare the kept table to a query that rebuilds it from BEIM_GOODS and BEIM_STOINFOR. That query counts each goods once under warehouse 0, sums stock per warehouse, and sums again under 0, all grouped by ifnull(SORTIDX, -1) and STOPUSE. Triggers may leave groups that sum to zero, so both sides drop rows with no goods and a quantity within 1e-9 of zero. Quantities are formatted to six decimals so float noise does not cause false failures.

The interesting cases are a goods with a NULL category and a stock row whose goods (99) does not exist. That row must not count until an update hands it to a real goods. Other cases to cover: a new goods followed by its stock rows, a posting with a fractional amount, an update that only touches STOUP and must change nothing, a category change, stopping a goods, moving a row to another warehouse, deleting a stock row, deleting a goods before its rows and then the rows, and an INSERT OR REPLACE of a goods. After each step I run the comparison and label the step, so a failure shows both lists.

For the text index, the test needs to show that it finds what LIKE finds regardless of letter case. "M3X" should reach spec M3x10 and "BOL" should reach Bolt. Chinese text must work too. A double quote in the input must not break the MATCH expression and simply finds nothing. A two-character search is too short for the index, so the match helper returns an empty string and the caller falls back to plain LIKE. After a rename, the old name stops matching and the new one is found.

The test reads the account schema from data/InitAccount.sql under BELQ_SOURCE_DIR and creates a fresh set. It inserts goods and stock before building the totals, which mirrors an old set. It opens its own connection and closes it at the end. The query side falls back to counting when the table is absent, when there is a text condition, or when the user sees only granted goods. That logic still needs its own check elsewhere.